The failure-injection test for the main window's actions does not yet cover the new keys over the entry list. Space switches the selected entry off and on, and Ctrl+Z puts back the last deletion. I want both checked the same way as the other actions, at the first level and inside the cascade. Every registry call is made to fail in turn. Each time, the registry must end either untouched or fully changed, and the user must be told about any failure. The rule for telling differs for a switch: when it succeeds, no message appears, because the greyed list already shows the result.

Today each Action in this table carries a seed, the steps that perform it, the keys it may change, a predicate saying whether it took effect, and the keys that may also change when a read is told "not found". RunAction starts with an empty list of steps. It adds one step that snapshots the registry and notes where the call log and the message boxes stand, then runs the action's own steps while a chosen call fails. Check looks at the boxes shown. If the action has no happened predicate, it expects none. Otherwise it expects a success report when the change happened and a failure report when it did not.

The new keys do not fit this shape. Space acts on the entry that is already selected, and Ctrl+Z acts on a deletion made earlier. Both need work done before the counting starts, so that no registry call made while preparing is ever the one that fails. So I am giving Action a list of setUp steps and seeding RunAction's step list with it, ahead of the snapshot step. I could fold selection into the action's own steps, but then the select and delete calls would fall inside the fault range. Those failures would be about a different action.

To select without acting, I need a Focus step. The existing Select double-clicks the item, which acts on it. Focus walks the listed items and calls SelectItem on the one whose name matches. If a name appears twice, the last match wins, because the loop does not stop early. Before focusing, I also paint the list with host::PaintList. The list is now owner-drawn and asks whether each entry is disabled, so any reads that drawing makes probably happen during set-up and not in the counted window. For undo, the set-up is Select("Inner"). The predicate expects Inner's command and its nested value deeper\more to come back, so the double-click probably deletes the entry. That makes it the deletion that Ctrl+Z restores.

The three cases are chosen to cover both directions and both levels. One disables Inner under the cascade, where the predicate checks that LegacyDisable now exists. One enables Solo at the first level after seeding an empty LegacyDisable, where the predicate checks that the value is gone. The third undoes Inner's deletion.

The reporting rule is the other edge. A successful toggle shows nothing; only a failure is told. So I am adding a toldOnlyWhenFailing flag, and Check expects no reports when the flag is set and the outcome happened. When the outcome did not happen, the usual branch still requires a failure report. The test must therefore pin three things for every failing call. First, the registry changes only under the listed key. Second, the change is all or nothing. Third, a failed toggle or undo is always reported while a successful toggle is silent. Undo keeps the normal rule, so its success must still be reported.